The fuzz targets for sound file readers each repeat the same steps by hand. Each takes a seek byte plus file data, opens a source, reads, seeks, checks the position and reads again. A shared helper would keep these checks consistent across formats and make adding a new reader's fuzzer short.

The shared fuzz header already has ReadChecked. It reads a number of frames, passes every sample to an accept predicate, and checks that the position has advanced by exactly that count unless anyPosition is set. What it lacks is the open-seek-read sequence around it. I'm adding a template, OpenSeekAndRead. It takes the raw fuzz input, uses the first byte as the seek share and writes the rest to a MemoryFile. A caller-supplied open functor turns the path into an LSoundSource. This keeps each format's own open call out of the helper.

The helper reads past the end, capped at 20000 frames, or end plus 100 when the end is shorter. It then seeks to end times the byte over 200, minus 50, and reads 1000 more frames. With a byte above 200 and a large enough end the target goes past the end. A small end gives a negative target, and then I accept a position of 0. Position checks are skipped when the source is in error, or when the caller passes positionStops for a reader whose position stops at its end. Empty input returns at once. The existing per-format targets should probably be moved onto this helper.